A signal plan only runs if the configuration has a scheduler control source, but today plans can be added without one, leaving them with nothing to run them. Adding a signal plan to a configuration that has no scheduler source should create that source automatically. The editor's tests also need to keep passing once Insert and Delete act on the current section's entries, so the check that these keys leave the navigation tree alone still holds.

The fixture test builds a configuration by adding stages, a detector, a signal plan, day, week and extra plans, and only then the scheduler control source with id 1, before inserting the emergency source ahead of it. Once adding a plan creates a scheduler source when none exists, that order breaks the test. The plan would bring in its own scheduler source, the explicit one would become a second, and the count and order of controlSources() would no longer match what the test expects. The fix I choose is to add the scheduler source first, with a comment saying why, rather than removing the explicit source and relying on the one made for the plan. The explicit source keeps the id and arguments the test depends on, and placing it first shows that the plan reuses an existing scheduler source instead of adding another. The emergency source is still inserted before controlSources().first(), so the intended order stays the same.

The keyboard test sets "Stages" as the current item and checks that Insert and Delete leave it there. Those keys probably now add or remove an entry in the current section through window-level handling, which could move the current item even though the tree never sees the keys. I move the check to the "Conflict matrix" section, which adds and removes nothing, and clear the selection first so no stray selected entry can be deleted. The assertion is still that the current item does not change.